The Wayland timing program that measures the delay from the desktop portal's colour answer to the repainted preview assumes a pick is asked for on the right button's press. The program now asks the portal on the release. The test therefore no longer waits for the answer it measures. It should make a full right click on the preview and wait until the portal's colour arrives.

Right now each pick presses the right button on the preview. It spins settle(1) for up to 500 tries while portal->requestOpen() holds, settles 60 more, and only then releases. If the portal is asked on release, no request is open after the press, so that loop probably ends at once. The release then comes after the wait instead of before it. The fake portal's pause means the colour check can run before the answer lands, and the log may capture no repaint for this pick at all.

I'll make it a real click: press, settle(20) so the press and release are separate events, then release. After that I'll poll until form.color->text() reads FF8000, keeping the same 500-try bound, and then settle 60 so the commit that follows the answer reaches the debug log. Waiting on the text rather than on requestOpen() ties the wait to the observable outcome and does not depend on when the fake portal marks its request closed. The final complaint still catches a pick that never takes the colour. The header comment should say "right click" to match.